Writing an activity-log entry currently also paints "Updating" plus the log file name on the status screen, so logging and display are welded together. The log writer should only append the lines and name the log as the work path, while the status announcement stays with the screen. That way each can be driven and tested on its own.

Right now LOGLINE does three things when logging is on. It sets run.workPath to kLogFile, calls SHOWSTAT with "Updating " plus the log name, and appends the lines to the log with control bytes blanked and CRLF endings, opened with kAppendOwn. Because the status call sits inside the log writer, the log module has to pull in status_screen.h and can't be used without a screen. The processing steps are moving to report through run.progress(), and that interface has a logLines hook. So I'm turning the log into an ActivityLog listener that implements only logLines and leaves every other hook empty. The "Updating" message moves into StatusScreen::logLines, which is still guarded by loggingOn(), so what the user sees should not change.

The append logic itself stays the same: early return when logging is off, workPath set, blanking, CRLF, append mode. The status_screen.h include goes away. Callers such as handleDuplicate now call progress().logLines. I still need to check that both listeners get registered with whatever progress() fans out to. A test should pin down a few things: with logging off, nothing is written and workPath is unchanged; with logging on, the lines are appended with CRLF, control bytes are blanked, and workPath becomes the log file; and the log writer itself no longer touches the status line.